The record-string fuzzer only drives the default decoder, the edition 2.02 layouts. The decoder now also reads strings by edition 2.01's layouts and lists, and that path runs on real unit replies and on CFG files. Nothing fuzzes it yet. It should be fuzzed as well, with the same guarantees on every input: a bounded result and at most one error report.

Today the fuzzer builds a model record for each input, sets the protocol, and decodes the text. One mode per input also gets a round trip at protocol 1.1. The decoder now has an overload that takes an edition. Its comment says edition 2.01 returns only 1, 0 and 2, and that N and any letter outside its list give 2. It reads J with 16 fields, has different alarm and present-value ranges, and rebuilds the W possible list only in file mode. These are separate branches that the existing checks never reach.

I'll keep one static edition201 profile. For every input I decode the same text into a fresh model record with the same protocol and file mode. Then I check that the result lies between CfgRejected and CfgNotSupported, and that the error-box count rises by at most one. That means skipped items are reported at most once per string, as the header promises. I'm not adding a round trip for 2.01, because a round trip costs more than all the decoding. The header should also gain a line saying that 2.01's decoder reads every input.